The lane path's dispatch is maintained by hand. A 64-entry jump table of label addresses is indexed by raw selector arithmetic, with case ranges and round counts spelled out entry by entry. Nothing ties that layout to the case list the reference mixing loop uses, so a misplaced or duplicated entry would compile and silently run the wrong case. The computed jump is also a compiler extension, and nothing plain exists to test it against. I want the lane dispatch derived from the same case description as the reference, with a wrong layout rejected at compile time. I also want a plain C++ build of the same targets that the multi-nonce tests can compare against.

Today head_of computes a target as (sel & 0x1c) << 1 | sel >> 61, which is eight times the case index plus the last round. LANE_TARGETS lists 64 label addresses by hand. The five straight-line cases get eight repeats each through R8. Cases 0x14 and 0x18 get one label per round, and 0x1c gets eight repeats. mix_case<T> then switches on ranges such as 0 ... 7 and 40 + n, and LANE_CASE stamps out 22 labels. The case bits and the round field are open-coded here and again in the reference keyed_mix_rounds. Three hand-kept lists have to agree, and no check confirms that they do.

The file header explains why the computed jump stays. Each lane's head loads its own code address ahead of time, and that shortens recovery after a misprediction. Replacing it with a switch in the production build would give that up, so I keep the jump. The switch exists only as a second build for tests, selected by ZANTU_PLAIN_SWITCH. In that build the tests can hold the computed jump to an ordinary switch over exactly the same targets and the same mix_case code. The extension-dependent part is then the only difference between the two builds.

To make the lists agree, I generate them from one source. The shared header gains kMixCaseBits, mix_case_of, mix_last_round_of, and an X-macro KEYED_MIX_CASES that marks each case as plain or looped. The reference switch and loop switch to those helpers so both paths read the selector the same way. On the lane side, LANE_TARGETS expands that list into an ALL entry for plain cases and eight ONE entries for each looped case. The address table, the labels and the switch's case labels all come from that expansion. lane_slot(case_bits, last_round) replaces the target formula. It gives the same value, because the case bits are multiples of four, so shifting left by one is eight times the case index. mix_case becomes mix_case<C, Rounds> with an if constexpr chain keyed by case bits. A final static_assert guards the chain against a case that the list names but the code does not handle.

One edge needs care at the boundary between round numbering schemes. The selector carries the last round, 0 to 7. The loops run that many rounds plus one, so I reparametrise case_14 and case_18 by the round count, 1 to 8. The loop bounds and the `m == Rounds - 1` test for the final k change to match. The slot then uses rounds - 1, and the static_asserts require Rounds >= 1 for the looped cases. Rounds 0 means "any" and is used for plain cases, which in the switch build take all eight slots lane_slot(bits, 0..7). To catch layout mistakes, I build kLaneSlotFacts from the same expansion and check that it has exactly kLaneSlots entries. I also check that entry k maps back to slot k. A reordered case list or a missing round would then fail to compile.

The remaining work is mostly bookkeeping. The dest array exists only in the jump build, so MIX_LANES declares it through LANE_JUMP_STATE, which is empty under the switch. The switch build refreshes head[N] after the case while i < 31, just as the done label does. Every helper macro needs its matching undef in whichever branch defined it.

The multi-nonce test file should be compiled and run twice, once against each build, with identical expected digests. It should steer selectors into every case and into both ends of the round field, with last round 0 and 7 for 0x14 and 0x18. A slot that was swapped or wired to the wrong round count would probably show up there, even if the compile-time checks somehow missed it.